The scanner's GUI tests reach straight into each form's generated UI members, such as Main.ui->tvwFiles and Wizard.ui->nteScan, and they include the uic-generated ui_*.h headers to do it. This ties the tests to each form's private layout plumbing. It also keeps the forms from hiding or restructuring their ui pointer without breaking every test that touches a widget. The tests should find the widgets they drive by object name through the public widget tree. They should not depend on the generated headers, and the screenshot test should keep producing the same pictures.

Today the screenshot test includes ui_Main.h and ui_ScanWizard1.h and dereferences the ui member of TfrmMain and TfrmScanWizard directly. For the main window it goes through Main.ui->tvwFiles. For the wizard it uses ui->sbSelect, nteScan, btnNext, lblFilename, ProgressBar and aniScan. The test therefore compiles only while those forms expose ui publicly, or at least accessibly, and the generated headers stay on the test target's include path. The other GUI test files are in the same situation: the hit prompt, tree-and-pages, and scan-flow tests all include ui_*.h headers and poke at ui members.

The widgets already carry object names from the .ui files. I think the page check in the tree test already relies on currentWidget()->objectName(). So the decoupled approach is to look each widget up by name with findChild, typed to the class I need, and fail loudly if it is missing. I want that as one shared helper in the test support area, Named<T>(parent, "name"), so every test file uses the same lookup and the same failure behaviour. Writing findChild out inline everywhere would repeat a null check at each call site. Using friend declarations or accessors on each form would mean touching production headers purely for tests, which is the coupling I am trying to remove.

In this file the change is mechanical, but the types have to be right. tvwFiles is a QTreeWidget and nteScan a QStackedWidget. btnNext is a QPushButton, lblFilename a QLabel and ProgressBar a QProgressBar. sbSelect is the custom TCDKPathEditor and aniScan is TScanAnimation. Getting the types right means including QLabel and QPushButton, plus scanner/ScanAnimation.h, explicitly. Until now those came in transitively through the generated ui headers. The components includes move into the main project include block alongside the new support header, and a using-declaration brings Named into scope.

One edge case is that findChild searches recursively. If a nested child form reused a name, a lookup could pick the wrong widget. I should check that names such as btnNext are unique within each window; the wizard and hit prompt are separate top-levels, so they do not collide. Another is that a typed lookup returns null if the actual class differs, for example if lblLine were a QLabel rather than a QTextEdit. The helper should assert rather than let a null dereference crash the test. Repeated lookups, such as the two ProgressBar calls, cost little here, so I keep the calls inline for readability.

The other test files need the same treatment, and the includes change with them. The hit prompt driver needs QRadioButton, QComboBox, QCheckBox and QTextEdit. The tree test needs QSplitter and QStackedWidget. Once no test includes ui_*.h, the forms could later make ui private. That is a follow-up, but it is worth checking whether the test target's include directories still need the uic output path.

For verification, the screenshot tests should still save main-window shots for the project, module and database nodes, as well as wizard-intro.png and wizard-scan.png, with the same content as before. The scan page should show the FRMMAIN.FRM label, the progress bar at 40 of 100, and the animation running. The behavioural tests should pass unchanged, which shows that every name-based lookup resolves to the same widget the ui member used to reach.